Some lines in the test sources run past the project's column limit. The randomExpression generator's leaf and operator tables are each crammed onto one over-long line. The files should be reflowed to the configured width so the automatic formatter reports them clean and reviews show only real changes.

In randomExpression, kLeaves and kOperators are each written as one long initializer line, well past the width that the rest of the file and the neighbouring test and benchmark sources are held to. kCalls already fits on one line. The cause is simply that the tables are not laid out the way the formatter lays them out. I want the layout the formatter produces: the entries wrapped across two lines and padded into aligned columns. Hand-wrapping them in some other way would just be rewritten by the next formatter run and show up again as noise.

The contents must not change. Every string stays, in the same order, so the uniform_int_distribution picks and the sequence of random texts drawn from the seeded mt19937 come out the same. That is the edge that matters: reordering an entry would quietly change which expressions the randomized tests generate. No new test is needed. The existing tests only need to pass unchanged, and a formatter check should report nothing left to do.